Pasting or dropping text that contains a very long line (megabytes on a single line) into the text box leaves that line in one document block. The editor then lays out the whole line again on every key press, so typing becomes very slow. Pasted or dropped text should be split into manageable pieces the way other long lines already are, while the box's Text() still returns exactly the pasted content. Undo should remove the whole paste in one step.

Today TextBox lets QPlainTextEdit handle paste and drop by default, so a huge line ends up as a single QTextBlock. The box already knows how to split long lines. It has LongLine, a ContinuesLine block property, pieceEnd, m_continuations and withoutContinuations, which strip the seams when the text is read back. Paste and drop simply never go through any of that. The natural hook is an override of insertFromMimeData, since both paths end there. Non-text mime data, and text with no line over LongLine, should fall through to the base class so ordinary pastes behave exactly as before. To decide whether anything is long, I split the text into lines the way the edit reads it, treating CR LF, lone CR and LF all as breaks.

When a long line is present, I use one cursor inside a single edit block. It first removes the selection, then inserts each line. Real line breaks become new blocks with ContinuesLine cleared. Long lines are cut with pieceEnd, and each seam gets ContinuesLine set on the new block's format. I copy the current block format first so other properties carry over. After that I set m_continuations, move the view's cursor, and ensure it is visible. The test should paste into the middle of "ab\r\ncd". It then checks three things: Text() reads back with CR LF separators and the original tail intact, every block's length is at most LongLine, and a single undo restores the original text.